Dropdown header and footer bars should show a light inner edge just inside their border line, as the classic control does: the border colour mixed 20 % with white. Today the bar's fill runs right up to the line, so the bars look flat and differ from the original.

Today the header's default grey starts at its first row inside the border, and the paint test for the edit's closed and open pictures checks that row near 0xC0C0C0. That is the flat look I need to change. Both bars should get a one-pixel band inside the border line, mixed from the border colour and white at 20 %. It runs round the bar, and on the side facing the content it sits just short of the border line, which stays. With the default black border this band is 0xCCCCCC. The header and footer painting probably both need this step. It should use the same colour mixing helper as the other paint code, so the exact value is predictable.

The paint test has to follow. At the row just inside the border I now expect exactly 0xCCCCCC. The grey fill moves one row down to inside + 1. Bands are thinner than a pixel in a 22-high bar, so a gradient band may already blend there. I loosen that tolerance from 2 to 6 and print the actual value in hex to help diagnose a failure. A separate bars test should pin the edge on each side and the black line towards the content.